The blow pulse found in a pile-integrity trace is placed too late or too wide when an opposite-polarity echo follows close behind it. The same happens when noise shifts its highest sample. The lobe is found on a trace smoothed by a box matched to the whole blow, and that much smoothing merges the blow with an echo right after it. The peak is also the single highest sample, so it wanders with noise. The blow is the time reference for every depth, so these errors shift every reported depth. The blow's position should stay stable under noise and beside nearby opposite echoes.

Today FindBlow tries box half-widths from 1 up to 64 and keeps the one whose smoothed excursion stands highest above the noise. It then runs FirstLobe on a trace smoothed with exactly that half-width. From the lobe's width it builds a finer average over an eighth of that width and takes the peak as the extreme sample inside the lobe on that finer trace. The amplitude comes from that sample. The lobe width also feeds the matched-filter style SNR further on.

There are two problems. First, the matched box has roughly the blow's width, so smoothing with it folds an opposite echo right after the blow into the same lobe. That pulls the lobe's bounds, and with them the width, and possibly the peak, toward the echo. I smooth with a quarter of the best half-width instead, clamped to at least 1. That still suppresses noise well enough for FirstLobe, but it keeps the blow and the echo apart. I keep the scoring loop as it is, because it is still the right way to size the blow.

Second, the highest sample on the fine trace moves by a few samples with noise. For a symmetric pulse, the midpoint between the two half-amplitude crossings lands in the same place and is much steadier. I walk outward from the peak while the polarity-corrected fine value stays at or above half the amplitude. Then I interpolate each crossing linearly and round the midpoint to get the new peak. If either walk reaches the start or end of the trace, there is no crossing to interpolate, so I leave the peak at the highest sample. The amplitude still comes from the highest sample, taken before the peak moves.

Other parts of the picking, such as the bottom search and the prior weights, are probably being tuned alongside this. They are not part of this function. Tests should cover three things: a symmetric pulse with added noise gives a stable peak index near the true centre; a blow followed closely by an opposite echo keeps its lobe and width without spilling into the echo; and a pulse touching the trace edge falls back to the highest sample.